The downloadsThatCannotComplete emulator test also checks that an unknown channel (77) is rejected with VSDK_ERR_CHANNEL. That is argument checking, not a download that fails partway. It blurs what the test covers, so the test should cover only incomplete transfers.

Right now downloadsThatCannotComplete first asks NET_DVR_GetFileByTime for a span with no recordings. It expects -1, a last error of 0, and no output file. Then it repeats the call on channel 77 and expects VSDK_ERR_CHANNEL. After that it moves on to the recorder cutting the transfer at 40 %. The channel call rejects a bad argument before any transfer starts, so it does not belong in a test about downloads that cannot finish. I am dropping those two lines and keeping the empty-span check, which still fits the test. I still need to confirm that another test covers an invalid channel for GetFileByTime. If none does, that check should move there rather than disappear.

In the same pass I am tidying the hostile-peer data. The "announces a 4 GiB frame" row writes the header field by field. It should build the header with KFrame::encode and swap in only the 0xFFFFFFF0 length, so the test cannot drift from the real frame layout. That row must still expect VSDK_ERR_BAD_DATA.